The flasher's wait for the flash chips is a single read count scaled by the clock's time scale. On the handheld, with interrupts masked and the flash busy, the flasher cannot read a clock. So a limit tied to the clock scale says nothing about real time. It also treats an erase, a buffered write and a lock-bit clear alike. The flasher should wait at least each operation's 28F128J3 datasheet maximum before giving up, whatever the part, bus speed or clock scale. Then a chip that is within spec is never abandoned and retried for ever. Tests should prove this.

Today the routines take one `uint32_t pollLimit` in `RoutineContext`, and `FlashRoutines` is built with it. Callers derive it through `ScaledPollLimit(nominal, scale)`. That function multiplies `kNominalPollReads` (0x7FFFFFFF) or `kNominalUnlockPollReads` (0x0FFFFFFF) by the clock scale. It clamps the result so it is never above the nominal count and never below `kMinimumPollReads` unless the nominal count is itself smaller. The erase poll, the write-buffer poll and the program poll all share the one limit.

The premise is wrong. The header describes a poll limit as a modelled duration that follows the clock's scale. But while the flasher runs, the operating system's tick does not run and its calls live in flash, so nothing measures time for it. The only thing that reliably passes time is its own status reads, and each one costs at least one flash read cycle. A limit that should mean "the chip has outlasted its datasheet" therefore has to be a read count derived from a time. That count must not be a clock-scaled number. A single limit for everything also lets a buffered write wait as long as an erase, and clamping to a floor hides any mistake.

I will count in reads of 100 ns. That is shorter than the fastest 28FxxxJ3 part at 110 ns, so N reads take at least N × 100 ns on any part and bus. The budget comes from the maxima: erase 5 s, a 32-byte-per-chip buffered write 654 µs, and clearing lock bits 0.70 s. It is rounded up, and there is one count per kind of operation. On the handheld's 150 ns parts the waits come out half as long again, which is acceptable. Two checks are needed: a static assertion that the erase count times 100 ns covers 5 s, and that the counts fit in 32 bits, which they easily do. In the routines, the erase's "wait for whatever was busy before" poll and its completion poll use the erase count. The free-buffer poll and the program poll use the program count. `UnlockFlash` gets the unlock count. `ScaledPollLimit` and its constants go away, and every constructor and `UnlockFlash` caller still needs a look.

The slow-flash integration test computes its "slow" durations from the scaled limit. It needs separate erase and write overruns of a quarter past each budget. It should run the flasher at scale 0, where a slow operation lasts a count of status reads, so the overrun is the same on any host. The clock has to be restored before the restart so the boot screen behaves.

In this file the fixture swaps its single `kPoll` for a small three-field budget. The old scaling test gives way to two new ones. The first runs at scale 1000, so that only the routines' own reads advance the model's time, at 150 ns per read. It injects erase, program and lock-clear faults at the simulator's datasheet maxima and expects the real budget to succeed at all three with no marks on the bus. It also shows that budgets built from the typical times (1 s, 218 µs, 0.5 s) time out on erase and write, fail the unlock, and leave the mark "e". I am not certain what that mark records beyond the timed-out run. The second test runs at scale 0.01 with an eight-read budget. It should time out the erase while both chips are still busy, with `LastStatus` at 0, and a write with that budget should time out too. The real budget should erase and program the piece and leave the bank in read-array mode.

Between the injected faults I reset the bank so that a chip left busy by one case does not leak into the next. A scope guard restores the time scale even when an expectation fails.